Every place that connects using the server configuration file copies its fields into the connection settings by hand, and the copies differ. One path drops wire compression, and another keeps only database, user and password. Reading the file should give complete connection settings directly, so every caller connects with everything the file specifies.

Today serverconfig parses the file into its own ServerDatabase struct, which holds database, userName, password, wireCompression and connectTimeoutSeconds. Each caller then moves these into FbConnection::Settings field by field. TDM::configureConnection copies all five. createOnServer skips wireCompression. The main that takes a .conf argument copies only database, user and password, so the timeout and compression are lost there. The struct is a near-copy of the settings type, and keeping the two in step is what causes the drift. Adding the missing assignments would only fix today's fields. Instead I have parse, read and readBeside return FbConnection::Settings, remove ServerDatabase, and include the connection header. Callers then assign or pass the result whole. Fields the file does not mention keep their defaults.

Whole assignment has one risk. In configureConnection, characterSet is set to WIN1252 before the assignment, so I need to check whether the default or the parse result still carries it, or whether that line has to move after the assignment. In main, lockTimeoutSeconds is set afterwards, so it survives. Tests should check that parse fills the five fields and leaves the others at their defaults.